The byte reader's tests do not cover two edge cases. A 32-bit big-endian read that starts inside the data but runs past its end should treat the missing bytes as zero. A range check should refuse a span that starts inside but ends outside. Without tests, a regression in either could pass unnoticed.

The existing tests check that u16be reads inside the data and that u16le at offset 2 yields 0x007F because its high byte lies beyond the datagram. They also check that u8 far past the end gives zero, that has(4, 0) holds while has(5, 0) does not, and that a wrapping slice comes back empty. Nothing checks a wider read that straddles the end. Nothing checks has() for a span that starts inside but ends outside. I still need to look at u32be and has() to confirm they handle these cases.

In the first test I will assert that u32be(0) yields 0x34127F00. That pins both the byte order and the zero fill for the one missing byte. In the second test I will assert has(3, 2) is false. That catches a check that looks only at the offset and ignores the count. Both fit the style of the nearby assertions, so I add them there.